Every translation unit that reads a device's recordables builds its own copy of the JSON reader for RecordableType, for both text and value sources. This slows the build and bloats object files. The reader should be compiled once and shared by every unit that uses it.

Right now the Codec specialisation for RecordableType lives in the header, and its read member template is instantiated implicitly wherever it is used with TextSource or ValueSource. Each unit that reads recordables probably pays to compile the same two instantiations. I want to confine that to one place. The header declares both instantiations extern template, and the comment names recordable.cpp as the single home. So the .cpp file, which already holds debug_string, gets the matching explicit instantiation definitions after the namespace closes. It also needs the text_source.h and value_source.h includes, because explicit instantiation requires the complete source types.

I am limiting this to the two source types the layer itself reads from. Any other source type still instantiates implicitly. I am not moving the read body out of the header, because that would break other source types and inlining.

The signatures have to match the extern declarations exactly, or the link fails. A test only needs to show that the build links and that both kinds of read still decode a RecordableType.